Headers across the project are included by bare file name, so a `#include` does not show which module a header belongs to. That also forces the build to put every source folder on the include path, where two same-named headers could silently collide. Includes should be written relative to the project root with their module directory, so that ownership is visible and each name resolves to only one header.

This editor source pulls in `EditorCore.h` and a set of raster, platform and network headers by file name alone: `Bitmap.h`, `FrameRings.h`, `Normalisers.h`, `PictureGuard.h`, `Preview.h`, `SealSizes.h`, `Platform.h`, `ShopAddress.h` and `ShopProtocol.h`. That works only because every directory is probably on the include path. Elsewhere the code already hints at the mess. `Preview` reaches `ShopProtocol.h` through a `../ordering/` relative path, and tests use partial prefixes such as `support/`. So I would rather put every include on a single root-relative scheme than keep adding directories or relative hops.

In this file I prefix each header with its module: `editor/`, `raster/`, `platform/` and `net/`. The include order and the Qt include stay as they are. The same rewrite has to land in the other editor, raster, engraving and shop sources and in the tests and benchmarks. The build's include directories also need to point at the project root. A successful build of every target, tests included, is what confirms that each path resolves. There is no runtime behaviour to pin down.